Every frame-buffers object we wrap is registered with the call's token for end-of-call settling as soon as it is created, even if Python code never reads a single frame from it. Settling only matters for an object that has handed out a frame's Python form. Objects that never hand one out should not be registered at all. The existing guarantee must hold: the frame-buffers object is settled before any form it handed out, so a form counts as kept beyond the call only when something other than the frames object holds it.

Today WrapFrameBuffers builds the FrameBuffersObject, moves the PySignalFrameBuffers into it, and right away calls Defer on the frames' token with the new object. Registering it first is what makes it settle ahead of anything deferred later, such as the dicts SignalFrameToDict produces. But the registration happens whether or not Item is ever called. Any call that returns frames and never indexes or iterates them still has its frames object settled at the end. That is probably needless work, and it puts an object into settling that has nothing to release.

I want to register the object the first time a form is about to be made. Item already has the right moment: the point where items_ is still empty. Item has no handle on its owning Python object, though, so it needs one. I'll give it the object as a second argument, and FrameBuffersSubscript and FrameBuffersIter will pass their self through. I'll also move the items_.resize up into the same branch, ahead of SignalFrameToDict, so the emptiness check fires exactly once per object. If Defer ran after the form was made, the dict and whatever it defers through token_ would come first in the settling order. That would break the "kept only when something else holds it" rule. So Defer has to run before SignalFrameToDict. The alternative of keeping the eager Defer and skipping settling for unused objects would push state checks into the settling code. The lazy version keeps all of this inside Item.

Edge cases: if SignalFrameToDict throws and surfaces as TextBoundError, the object is already deferred and items_ is already sized. A later access then won't defer a second time, and the slot stays empty, so the next attempt rebuilds it. That seems acceptable, because a deferred object with no forms is harmless. An index for which at() returns null still returns None before anything is deferred. I'll update the header comment on Item to describe the new argument and how it relates to ReleaseItems, and I need to check that no other caller of Item exists.

Tests should pin two things. First, a frames object that is never indexed or iterated is not deferred. Second, after one access, a form held only by the frames object is not kept past the call, while one that Python code holds is kept. Both subscripting and iteration should produce the same identical form object for a given index.